When data is relayed from one socket while another is watched for hang-up, the wait on Windows sets up a fresh zero-byte-receive watch on the watched socket on every pass and drops it again. A busy source therefore causes constant arm-and-cancel churn on a watched socket that is mostly idle. The watch on the watched socket should stay armed across passes, and across successive waits of the same relay, until it actually fires. The existing one-shot wait for data or hang-up must keep working exactly as it does now for its current callers.

Today `WaitForDataOrHangUp` builds two `ReadableWatch` objects inside its loop, one on `source` and one on `watched`. Both are torn down at the end of every iteration. Each pass either sleeps in `kSliceMs` slices or blocks on both events, then polls with `WSAPoll`. When only the source is readable, which is the normal case while data flows, the watch on `watched` is still destroyed and rebuilt next time. The same happens across calls: a relay loop that calls the function once per chunk re-arms the watched socket on every chunk, even though nothing there has changed.

I want the watched socket's watch to outlive a single iteration and a single call, and to drop it only once it has fired. I'll move the loop into an internal helper that takes the watch as a `std::optional<ReadableWatch>&`. It emplaces the watch only when it is empty and resets it when `fds[1].revents` is non-zero, since at that point the zero-byte receive has completed or is about to. The plain `WaitForDataOrHangUp` becomes a thin wrapper with a local optional, so its behaviour per call stays the same. For relays I'll add a stateful object whose `Next()` keeps the optional between calls. The header only needs to forward-declare the holder struct, so a small deleter type is defined here where the type is complete. The source watch is still recreated each pass. I'm leaving that alone because the source does wake often and gets drained in between.

There are a few edge cases. If the kept watch is not `Usable()`, each `Next()` drops into slices at once. That is acceptable and matches the existing fallback. When either socket was shut down, the loop exits with the watch still held. It then lives until the relay object is destroyed, which must happen before the socket goes away; the callers still need a look for that. Resetting the watch on any revents, even when `PeerHasClosed` returns false because the watched side sent data, means a fresh watch next time, which is correct.

The relay loops that currently call `WaitForDataOrHangUp` repeatedly should probably move to the new object, and the header needs the declarations. Tests should cover several things: repeated `Next()` calls with only the source producing data still return data; a peer close on the watched socket in the middle of the stream yields `WatchedGone`; and data arriving on the watched socket does not count as a hang-up and does not make the wait spin.